When `esamina` looks at a multi-purpose communication (DocType 386), it only reports the 386 it recognises. The archiving run, though, files some of these under another code that comes from the period printed on the later pages: 318/319 when those pages show detailed data and 316/317 when they show aggregated data. So what the user sees and what ends up in the archive can differ, and nothing explains why. `esamina` should also say what such a file is archived as, in the text output and in the JSON, while keeping the recognised DocType as it is.

Today the remapping lives only in `PeriodScan386`, inside the first-page rules. It scans the pages after the first for a month or quarter line. On such a page it looks for "dati analitici" or "dati aggregati" and writes 318/319 or 316/317 straight into the `State`. The `esamina` command builds its `Recognised` from `bvTel` accessors and never runs that rule, so it cannot report the result. I don't want to copy the phrase table and the month `Step` into the CLI, because the two would drift apart. Instead I move the scan into a free function, `PeriodCodes386`, that takes the page texts and returns an optional DocType/ArchTipoDoc pair. `PeriodScan386` then just ties the pair into the state when it is present, and the archiving behaviour stays the same.

In the CLI, `Recognise` calls the function only when docType is 386 and stores the pair in `Recognised`. `Fields` adds an "archiviatoCome" object with DocType, ArchTipoDoc and name, and the text output adds an "Archiviato come: <code> - <name>" line. Codes 316 and 318 are not receipt types of their own, so I look their names up in the standard catalogue and fall back to `ReceiptTypeName`. I also extend the help text.

Edge cases: if no later page shows a period, the file is a 386 that stays 386. Any non-386 receipt must not get the key at all. The test should cover both remapped templates (San Marino giving 318/319, Black List giving 316/317), an annual 386 and an F24 that carry no key and no line, and in every case the DocType the file is recognised as must stay unchanged.